Node tests have two separate ways to drive a single node by hand. One builds a bare node outside any patch. The other loads a probe patch and steps its node. The two behave differently, and tests pick one or the other and then wire up voices and tempo themselves. Separately, the probe render that keeps its engine duplicates the Stepper's setup instead of reusing it.

Please give node tests one harness that runs a node inside a loaded patch, exactly as the render loop would. Probe renders should start the same way a real song render does, so results match across helpers.

Today the test utilities carry a Probe struct with LoadProbe and a free Step function. LoadProbe builds root Sum(Mix(), x), loads a silent sequence, stores the tempo in controllers[0] and picks the node out of nodeTable. Tests that need key tracking also bolt on their own Voice and point currentVoice at it, as the smooth-hold tests do with their Rig struct. Next to it, the node harness header has a NodeHarness that placement-news a lone Node in block memory and gives it fake inputs with a no-op process. That node never sits in a patch, so it can drift from what a loaded node really looks like. I want one class, NodeHarness, with two constructors. One takes a PatchBuilder and Ref, covering what LoadProbe did. The other takes type, input count, param and tempo, as the old harness did. It should own its Voice, set currentVoice to it, and expose engine and node.

For the type-based constructor I build a real patch. Each input is its own stereo constant, b.Const(0.0f, 0.0f), and the comment notes that stereo constants are never shared, so a test writing one input's out cannot leak into another. I pass the param word only if TypeInfo says the type has paramWords. Then I delegate by assigning a patch-based NodeHarness to *this. That means the class must be move-assignable, and its default constructor exists for this. Tests used to hard-code bit masks like kGate = 0x10, so I add FieldBits. It looks a field up by name in the type's descriptor, shifts and masks the value, and throws invalid_argument if there is no such field. The masks then follow the descriptor instead of magic numbers.

Step and Run move out of line. Run keeps the old free Step's behaviour: it reserves space, wraps the loop in InRenderMode, calls feed before each evaluation, and advances sampleClock in Step. The header says the clock starts at 1, a controlTick, as in a song. That probably rests on LoadSong leaving sampleClock at 1, which I should check. The harness still does not validate, so images the validator rejects can still be evaluated.

On the render side, the Stepper constructor sets up rendering by hand. It reads the sequence header, writes the tempo to controllers[0], sets blockSize and calls ResetDispatch. RunProbe repeats the loading separately and then calls RenderSong. I would rather have one path. The Stepper takes an optional prepare callback that runs after LoadSong, then calls StartRender and reads blockSize back from engine->seq. RunProbe then builds a Stepper with prepare and runs RenderedFrames worth of samples. Those are whole blocks, as RenderSong renders them, so the engine is left in the state a song render leaves it. It trims the output to samples*2 and takes the engine with a new Release method. StartRender needs to do what the removed lines did: tempo, block size and dispatch reset. I need to confirm that before relying on it.

Other code has to follow. The test_util header drops Probe, LoadProbe and Step, and FeedFn moves into the harness header. Every caller of LoadProbe or the old harness accessors (GetNode, GetEngine, State) needs a look. The smooth-hold tests become simple users of the new harness. The .cc file now includes node_harness.h and synth/node_list.h for TypeInfo and the descriptors.

Tests should pin down a few things. A type-based harness and a patch-based one with equal inputs must give equal outputs. FieldBits must give the old gate mask and throw on an unknown name. RunProbe frames must match RenderProbe output exactly, and the released engine's state must match what RenderSong leaves.